The notification-area icon only responds to a mouse release. A user who reaches it from the keyboard (Win+B, then Enter or Space) cannot open the window. A keyboard selection should count as a click, the same as the mouse does, and one click should toggle the window exactly once.

Right now the kMsgTray handler passes LOWORD(lp) straight to program.trayMouse, so it treats lParam as a bare mouse message. That is the legacy callback format, and there keyboard selection never shows up as a click we act on. Under version 4 the shell puts the event in the low word of lParam and the icon id in the high word, and it reports NIN_SELECT and NIN_KEYSELECT. So I ask for version 4 when the icon is added through trayNotify, record per window whether the shell accepted it, and declare one helper, trayEvent(version4, lp), here in the header. It turns either callback format into the event the program understands, and returns zero when nothing should happen. Version 4 also sends the button's release ahead of NIN_SELECT. That release must not count as a click, or the window would toggle twice.

Tests should mimic what the version-4 shell sends, with the event and kTrayIconId packed into lParam. A full click is down, up, then NIN_SELECT, and it toggles the window once. NIN_KEYSELECT restores the window. A lone WM_LBUTTONUP changes nothing. The existing tests that sent a bare WM_LBUTTONUP as lParam need updating to this new sequence.